When the program has to wait, for a stalled server or for a large list being filtered, keys the user types are held back or lost. Typing in a grid's filter row while a big list is being re-filtered is the worst case. Keys typed there should reach the cell at once, and the filtering should start over with the whole text, so the rows shown match what was typed last. Other keys typed during a wait, such as Tab, text and Ctrl+S on a stalled save, should be kept and delivered once the work ends. No click or other action should start a second task meanwhile.

Today a Wait processes only non-user events until its progress window is up, through ExcludeUserInputEvents in handleEvents. After that it relies on the window being modal. The display learns about the wait only when showIfDue fires, after the show-after delay. So nothing watches the input during the first part of a wait, and modality is crude: it swallows clicks but gives no way to keep keys for later or pass some through. For a filter cell, keys typed during the slow filter never reach the editor, and the user's text falls behind.

I want the display in charge of input for the whole wait. WaitDisplay gets a started() hook, called from the Wait constructor before any event is handled, so it can begin watching input right away. The display decides what to hold back, what to replay afterwards, and what to hand over at once. For the hand-over case I add a scoped WaitTypingInto that names a target object. Each Wait captures it at construction into a QPointer, so a deleted cell leaves it null. When a wait has a typing target, handleEvents must process all events from the start, not exclude user input, because the display filters them itself.

Escape on held input has to act like the cancel button. So I move the lambda from showIfDue into a public cancel() that runs onCancel only once. I also expose isShown() and typingTarget() for the display. Tests should pin down three things. Keys typed into a filter cell during a long filter all arrive and the final rows match the full text. Keys typed during a frozen save are kept and land in their cells. A click on another window does nothing while the wait is up, which now replaces the check on the active modal widget.